Data files have a fixed format limit on how large one image can be, but the data set codec does not enforce it. Decoding accepts any buffer, however large. Encoding will happily build an image past the limit, which writes a file that no reader should accept. Oversized inputs and outputs should be refused with a clear "too large" error, and a refused decode should leave the data set unchanged. Callers also need a way to learn the exact encoded size up front and encode into memory they already own, instead of always receiving a freshly allocated copy.

Today `TeskDataSet::encode(size_t&, bool)` does everything in one place. It serialises the metadata to JSON and rejects more AOIs than fit an `int32_t`. It then sums a total from the fixed header words, the two encoded image-name strings, the JSON and each AOI's `diskSize()`, allocates an owning `MemStream` of that size, writes into it and hands back the released buffer. Nothing compares that total with the largest image the format allows. `decode(const char*, size_t, bool)` has no bound either and starts parsing straight away. The format limit is 0x7FFFFFFF bytes: an image of exactly that size must still decode, and one byte more must not.

I'll move the size calculation into a helper in an anonymous namespace. It returns 0 when the AOI count or the total is out of range and logs "Data set too large for a data file" when the total exceeds `kMaxImageSize`. I'll also cast the `int32_t` max to `size_t` so the comparison is explicit. Two public entry points are built on that helper. The first returns only the size, catching exceptions from `toJson` and treating 0 as failure. The second encodes into a caller's buffer and demands that the given size equals the computed image size exactly. A larger buffer is refused as well, because `atEnd()` is the integrity check and a loose buffer would hide a miscount. The existing allocating `encode` becomes a thin wrapper: take the size, allocate an owning stream, encode into its buffer, release. It does compute the JSON twice, which I accept for one code path. The alternative would be keeping two copies of the serialisation logic, and those would drift. The buffer variant needs a non-owning `MemStream::writer`. I still need to check that it exists and behaves like `owning` for `hasRoom`/`atEnd`.

On the decode side, the bound check comes first, before the stream is even created. That way an oversized buffer logs "Data file image too large" and touches no state. Loading from disk should refuse even earlier: `readWholeFile` gains a maximum size and rejects by `fstat` size before it allocates or reads anything. The file-writing side is also changing to a producer that writes through a `FileWriter`. The caller-owned-buffer encode probably fits there better than an owned copy, but wiring the save path is a separate step I still need to look at.

Edge cases: a zero size passed to the buffer encode must fail, since 0 is the error sentinel. A buffer one byte short or one byte long must fail without writing past `size`. Both magic values must still work. An empty data set has a fixed image size, and the test pins it at 44 bytes.

Tests should cover several things. The buffer encode should produce the same bytes as the allocating one past the magic, leave a sentinel byte after the image untouched, and reject sizes off by one either way. For the limit, a 2 GiB `MAP_NORESERVE` mapping holding a valid empty image plus zeros lets me decode at the limit and fail at one byte over with a "too large" log and the set unchanged. A sparse file of the same oversized length should fail `load` the same way without being read.